The main window always talks to the user through its built-in Qt host. Its message boxes, file choosers and the Shift-key check cannot be replaced, so nothing can drive the window end to end in an automated test. That covers opening files from the command line, dropping files with or without Shift, and closing with unsaved changes. We want a test to be able to hand the window a scripted user-interaction host, and the window should then use it for every prompt and query. Normal runs keep behaving exactly as they do today.

Today `TfrmShowData` owns a `std::unique_ptr<QtUiHost>` that `FormCreate` builds. Every place that needs the user dereferences it directly. `DataFileLoad` passes `*m_host` to `TfrmDialog` and asks `m_host->ShiftDown()` when deciding whether to show the dialog or open at once. `mnuFileOpenClick`, `closeEvent` and `dropEvent` each call `SettleUnsavedChanges(*m_state, *m_host, ...)` with a lambda that forwards to `saveInPlace`, and that always returns false. Because the concrete Qt host is hard-wired, a test cannot script a Shift press or collect the messages the window would show.

I'll keep ownership of the Qt host as it is and add a separate non-owning `UiHost* m_ui`. `FormCreate` points it at `m_host` right after creating the host. A small public setter in the header lets a test repoint it at a fake host. All user-facing calls then go through `*m_ui`. I considered letting the constructor take a `UiHost`, or making `m_host` a `std::unique_ptr<UiHost>` that can be swapped. But the `host()` accessor hands out a `QtUiHost&`, and other code probably relies on the concrete type. The pointer also keeps the production path identical, with no change to construction. One edge to watch is ordering: the setter only helps if it is called after `FormCreate` has run, since `FormCreate` assigns `m_ui`. `FormCreate` must set the pointer before anything can use it, and a test calls the setter afterwards.

The three copies of the settle call with the same lambda are worth folding into one private `settleUnsavedChanges()`, which replaces `saveInPlace`. Since saving in place doesn't exist yet, the save callback can just return false inside it, and the comment keeps saying why. The drop handler's condition gets simpler: a path longer than `kMaxDroppedPath` still bails out first, and otherwise the unsaved-changes check decides. The header needs the renamed private method, the `m_ui` member defaulting to nullptr, and the setter. The other accessors can stay as they are.

A test should build the window with a temporary home folder and install a fake host. It should check three things. A Shift-held drop brings up the open dialog, and rejecting it leaves `DataFileName` empty. A plain drop loads the data file directly, using the definition found beside it. Command-line opening with a malformed definition loads nothing and also produces no messages on the fake host. That last point proves prompts really go through the injected host and not through Qt's message boxes.